When a profile save is killed or the power fails before its final replace, the save's temporary "ipt….tmp" file stays beside the profile. Nothing ever removes it, so these files pile up over time. A save, and the program once at its start, should clear away such leftovers. Files that a running save still holds must be left alone, as must any file whose name does not fit that pattern. The saving code should also be able to write a whole new profile file from given lines in a chosen encoding, with the same crash guarantees as a rewrite.

Today `NewFile::Create` asks `GetTempFileNameW` for a name with the prefix "ipt" in the profile's folder. Then it opens that file again with `TRUNCATE_EXISTING`. `RewriteLines` writes and flushes the new text into it, closes it, and replaces the profile with it. If the process dies anywhere before the replace, the file stays. Nothing looks for it afterwards. The kill test has been deleting these files by hand after each round, which hides the growth instead of fixing it.

The fix is a sweep of the folder for files with that name pattern. A file can only be removed if no save is still using it. I can test that by opening the file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`: the open succeeds only when nobody else has the file open, and the file goes when my handle closes. That only works if every save holds its new file unshared from the instant the file exists. `GetTempFileNameW` creates the file and closes it before I reopen it, which leaves a gap in which a sweep could take it. So `Create` will make the name itself with "ipt%04X.tmp" and `CREATE_NEW` with share mode 0. It starts from the tick count mixed with the process id and steps through the 0x10000 values. It stops on any error other than "file exists". Keeping the same prefix and the ".tmp" suffix means the sweep also catches leftovers from the old naming.

The sweep uses `FindFirstFileExW` on "ipt*.tmp". I expect that pattern may match more than I want, so every name is filtered again. The name must be "ipt", then one to four hex digits, then ".tmp", case-insensitive, with a total length from 8 to 11. Directories are skipped. `FolderOf` has to return ".\\" rather than "." so that the folder and the name join correctly.

Inside `RewriteLines`, the sweep runs after the profile file is held, before the old text is read. Every save of this file holds it the same way, so no save of this file can be half-way through while the sweep runs. The standalone `RemoveLeftoverSaveFiles` takes the same hold first, or goes ahead if the profile is missing, and returns the count. The program is meant to call it once at start, so its startup code still needs a look to wire that in.

For writing a whole new file, the write, flush and replace part of `RewriteLines` moves into a shared `PlaceNewText`. That keeps its fallbacks as they are: finishing the move after `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, releasing the hold for `ReplaceNotSupported` errors and for `ERROR_UNABLE_TO_REMOVE_REPLACED`, the no-overwrite move when the profile is missing, and dropping the cached copy at the end. `WriteNewFile` holds the path like a save does. It builds an empty `StoredText` that carries a byte-order mark for the UTF-16 encodings, turns the lines into edits, and hands the result to the same function. The header declares the new override and the free function, and the test double needs its own `WriteNewFile`.

A test should create a mix of files: matching names in both cases, one to four digits, too many digits, non-hex digits, no digits, other prefixes and extensions, a directory with a matching name, and one matching file held unshared as a running save would hold it. After a save, only the unheld matching files should be gone and the profile should hold the saved bytes. The kill test should then require at most one leftover after any round, and after `RemoveLeftoverSaveFiles` the profile should be alone in its folder.